Route queries that weave sideways round obstacles spend too much time in per-query bookkeeping and side-path work. They should run faster on the same inputs and give exactly the same side paths and lengths as now, since queries are issued in bulk.

Today the scratch space records the obstacles whose sections are already in a lateral plane as a list of ints (`included`). That has to be emptied and searched for every plane. `hullSide` borrows `sc.prev` as its point list and sorts indices through lambdas that reach back into `sc.pu` and `sc.pv` on every comparison. I want to stamp obstacles instead. `included_in[o]` will hold the plane's query number and `query_plane` is bumped for each new plane, so there is no clearing and the membership test takes constant time. That needs a reset when the unsigned counter wraps, as `crossings` already does with `sc.query = 1`.

For the hull I'll keep `hull_pts`, which stores each point's u, w and node side by side for a monotone-chain pass sorted by u and then w. This also stops `hullSide` from borrowing `prev`. I'll add `seen_next`, the next node of the last side path looked along from each node and side, so repeated walks can stop early. Every place that used `included` and the `prev` reuse in `hullSide` needs updating. Tests should pin down unchanged paths over many queries, which exercises stamp reuse, and ties in u.